The file-copy tests each build, clean and remove a scratch directory by hand, naming it from the process id and a counter. The memory tests repeat the same kind of code for their one scratch file, and they remove that file only when the test reaches its last line. The copy tests are also hard to read. The same checks are written out again and again, the closure check has to be called by hand after every copy, and the notes that explain each case sit in the middle of the code. I want shorter tests that check exactly the same behaviour, with no hand-rolled temporary-directory handling.

Today `FileCopy::SetUp` builds `dir_` under `fs::temp_directory_path()` from "kawase-copy-", the pid and a static serial number. It clears any leftover with `remove_all` and asserts that `create_directory` succeeds. `TearDown` removes the directory again. The memory test that checks output kept across `endfun` builds its own "kawase-memory-" path from the pid. It deletes that file only on its last line, so any failure before that point leaves the file behind. The project already has a temporary-directory helper, `test::TempDir`, with `file(name)` and `str()`. My plan is to hold one as the member `tmp_` and let it own the directory's lifetime. That way `path()` becomes `tmp_.file(name)`, `SetUp` and `TearDown` only reset the test state and swap the heap and volume ops, and the check against writing to a directory uses `tmp_.str()`. I still need to confirm that the helper removes its directory on destruction. Sharing it is better than polishing the copy here, because the memory tests need the same thing.

With `dir_` gone, `put`, `slurp` and `expectBuffersReleased` no longer touch any member state, so they can be static. `path` is the only helper that stays a member.

The block-size test currently runs three copies in a row, with a `volume = Volume()` reset in between, and it is easy to misread. I will write it as a small table of sectors, bytes, known and the expected transfer: 8×512 gives 4096, 1×7 gives 7, and an unknown volume gives 1024. Each row sets all three volume fields itself, so no reset is needed, and `free_bytes` keeps the default from `SetUp`. The order changes so that the unknown case runs last. That does not matter, because each copy allocates exactly one buffer and the total stays at three. In the same way, the "any other mode replaces" part becomes a loop over modes 0 and 2. It rewrites "old" before each mode, so mode 0 no longer depends on what the mode-1 refusal left behind. The mode goes into the failure message so I can tell which iteration broke. The empty, missing and unwritable case folds its separate `exists` and `file_size` checks into one expectation each.

For `StreamCopy`, every caller had to remember `expectEachClosedOnce()`, and one forgotten call would let a double close or a missed close slip through. I will move the two `closes == 1` expectations into `copy()` itself. It keeps the result of `copyStream`, checks both streams, and then returns the result. Using `EXPECT` rather than `ASSERT` keeps this legal in a function that returns `int`. The check is only right if `copy()` resets `in_.closes` and `out_.closes` at its start along with the data, so I need to look at that. `NoBufferClosesBothStreams` and the second run in each test then get the check with no extra code.

The explanatory comments that sit between steps move to a short note above each test: why mode 1 refuses a dangling link, where `/dev/full` fails, and why the close's own failure comes before the free-space look. The volume stub's comment should also say that "unknown" means the query fails, and its two zeroing lines can become one.

No production behaviour changes, so the tests must still pin down the same things. That means byte-exact copies at 4096, 7 and 1024 byte transfers, exactly three allocations with all of them released, no stderr output except the expected "writing error", "no free disk space" and "cannot get the memory of 4 K bytes" lines, a self-copy or aliased copy that never truncates its source, and each stream closed exactly once on every path.